Two things on the dashboard page render badly. In the "HART" group, the request and reply edits sit so high that the group box's frame line runs through them instead of above them. When the pressure sensor is turned off, the supply, port 1 and port 2 dials all read "Disabled", but that text lands on the dial's scale numbers and is hard to read. I want both edits to sit wholly below the frame line. I want the "Disabled" text to stay on each dial and clear of every scale number. Both need regression tests that check what is actually drawn.

The "HART" group is defined in the template as 101, 26, 234, 24 dialog units, and its request and reply edits are placed inside it. The group box does not draw its frame line at the top of its rectangle. The style probably draws it partway down, in line with the middle of the title, and it may be etched, so two pixels thick. Edits whose tops match the template's numbers can therefore straddle that line. The disabled dials probably have a similar cause: the value text is placed at a fixed spot that suits a number, and the longer word "Disabled" then runs into the scale labels.

I will pin the frame line down from the rendered picture. Deriving its offset from the style or the title font would tie the test to details that change between platforms. The test converts the group's dialog units to pixels with DialogUnits::toPx and takes the page colour from a point just above the group. It then scans down from the group's top for the first row where the stretch from right−40 to right−10 is one colour and that colour is not the background. That stretch is clear of both the title and the edits. Both edits' tops must be greater than frameRow + 1, which allows for a two-pixel etched line. If no such row is found, the test fails outright instead of passing by accident.

For the dials, the test clears PressureSensorFlag and calls UpdateEnableStates. Then, for each of the three dials, it checks four things: the value text is "Disabled", its rectangle is not empty, it intersects no rectangle from scaleLabelRects, and it lies inside the dial's own rect. The last check rules out a fix that simply pushes the text off the dial.

Beyond the tests, the dashboard layout has to move the edits down, or the group up, and the gauge has to place its value text clear of the labels. The accessors these tests rely on, controlRect, valueTextRect and scaleLabelRects, still need a look to confirm they exist and report the geometry actually painted. Both tests save their pictures as artifacts so a failure can be inspected.